Printed pages are hard to read and can be clipped. On the map page the title and the lap captions come out at whatever size the map's scaling gives them, not at a normal reading size, and text can land near the paper's edge, where a printer may not reach. On the graph page, axis labels can run into each other, and the gear axis has no label. Printed map and graph pages should use ordinary body-size text, keep everything clear of a 10 mm margin, never let one label cover another, and label every axis.

The print tests today only count pages, using the regex over `/Type /Page` in `PdfPages`, and list the files that were written. A page with 180-pixel text scaled by the map's fit, or a title drawn at a negative map coordinate, passes them. `CRpyGraphView::Print` is moving to lay out the title and the lap captions inside the printable area at a fixed point size, with the map square below them. The ruler code is starting to measure label widths and to add a power of ten to the unit text. I want a test that would have failed before those fixes and that fails if they are lost.

Asserting on page content through Qt alone is awkward. The PDF's text streams use embedded, subset fonts, so grepping the file the way `PdfPages` does would be fragile. Golden images would break on any font or antialiasing change. Poppler's tools give what I need in a stable form. `pdftotext -bbox` lists each word with its box in points, and `pdftoppm` renders the page to a PNG, which `QImage` can scan. They may not be installed everywhere, so the test skips with a message when `findExecutable` fails to find either of them, rather than failing.

For the map page I check each word's box height. A 10-point font gives a line about 11.6 points high, so I accept 10 to 14. That is tight enough to catch the old giant text or a tiny fallback, and loose enough for differences between fonts. I also check that "Ostrevan", the track name and both drivers' names appear at all. The set only records presence, so `count == 1` means the word is there, not that it appears once. For the graph page I pick secondaries 2, 3 and 20; index 20 is probably the gear graph, and I still need to check that. I then compare every pair of word boxes. A shared area larger than 0.5 point each way counts as an overlap, so glyphs that merely touch do not. Expecting more than 50 words first keeps an empty extraction from passing quietly. "Gear", "RPM", "Suspension" and the labels "3.0" and "4.0" show that the gear axis is labelled and carries its values.

The margin check renders at 50 dpi. The 10 mm band is 10/25.4·50 pixels, and the integer cast truncates it to 19. This lets pixels that straddle the band's inner edge through, which is what the comment promises. Every pixel outside the inner rectangle must be pure white in RGB32. I delete the PNG straight after loading it so that the later `FilesIn`-style checks on the output folder are not disturbed. A null image fails the assertion instead of reading as a blank, passing page.

Both helpers wait up to 60 seconds for the process and read its output. If pdftotext fails, the word list is simply empty, and the graph's size assertion catches that; the map loop would pass vacuously, but the missing-word expectations still fail. The lap setup uses `AddLapFromCommandLine` on the third replay, as the existing tests do, so the captions are real. The test ends, like its neighbour, by expecting that no message was shown to the user.

What the test pins down is the outcome on paper: readable text size, no overlaps, all axes labelled, and a clean margin. How `PrintableArea` or `RulerLayout` get there stays free to change. The ruler's own unit tests cover label spacing in abstract metrics, and this test checks that the real fonts on a real PDF agree with them.